The cell picture cache knows a picture by where its bytes happen to live, not by what they are. Each entry also keeps a copy of those bytes. So the same picture in two tables, or a table loaded again, is decoded again, and the cache keeps the source bytes of tables that are long gone. The vector cache counts entries, not memory. Its budget, and the 256 MB image budget, are far too generous for long print and export sessions. I want identical pictures shared wherever they come from, memory held by the caches bounded and measurable, and nothing pinned that is no longer in use.

Today `keyOf` builds a key from three things: the data's length, the address of its shared storage, and an MD5 of at most its first 4096 bytes. Lookups in both `image` and `rendererOf` then check that the stored entry's `data` has the same size and the same `constData()` pointer. To make that check hold up, each `Entry` and `VectorEntry` keeps the `QByteArray` itself. This also stops the storage address from being reused while the entry lives. The cost is that the cache keeps every table's picture bytes alive, and no hit is possible across tables. `BatchPrinter` even clears the cache after every table, because entries tied to that table's storage can never be found again. The vector cache is a `QCache` with a max cost of 200 and default cost per insert, so it is bounded by count. Two hundred large SVG trees can be a lot of memory.

I'll make the key depend only on content: the length plus a Blake2b-256 digest of all the bytes. With a full-content digest, the address and the prefix shortcut go away, and so do the stored `data` fields and the pointer comparisons. A hit then means the same bytes, and the source bytes are no longer held. Hashing everything on each lookup costs more than hashing 4 KB. But Blake2b is fast, and that is cheap next to a decode or an SVG parse. I prefer it to keeping a prefix hash plus a byte compare, which would again mean holding the bytes.

Costs move to kilobytes through one helper, `costOf`. It rounds up, is never below one, and is capped at `kBudgetKb`. For images I count `sizeInBytes()` plus the key size, since the key lives in the cache too. The budget drops to 96 MB. An image costing more than the whole budget is costed at the budget by `costOf`, so `QCache::insert` keeps it and pushes out every other entry. The caller still gets its decoded `QImage` back, so nothing breaks. The vector cache gets its own 16 MB budget. Each renderer is costed by the size of the bytes it was parsed from, which is the same order as its tree. An invalid or oversized SVG is still cached as a null renderer, so it is not parsed again.

One edge case in `rendererOf` needs care. I take the raw pointer before inserting, and the function returns that raw pointer. If the insert were refused, the entry and its `shared_ptr` would be destroyed, and the caller would get a dangling pointer. So I cap the vector cost at `kVectorBudgetKb`, which makes the insert always succeed. A huge SVG may push out every other renderer, but the one returned stays valid.

I also want `heldBytes` and `budgetBytes` on `CellImageCache`, summing the two caches' `totalCost()` under their mutexes, so tests and callers can see the memory is bounded. Now that entries survive across tables, `BatchPrinter` should clear once when the run ends, through a scope guard, and not after each table. PDF export of a project should clear the same way when it finishes.

Tests should pin down several things. Two separately allocated `QByteArray`s with equal content must hit the same entry. Inputs that differ only after the first 4 KB must not collide. `heldBytes` must never exceed `budgetBytes` after many inserts. An image larger than the budget must still be returned while `heldBytes` does not grow by its size. A renderer returned for an SVG as large as the vector budget must stay usable. `clear` must bring `heldBytes` to zero.